The AM radio effect retunes its band-pass filters from the low- and high-cut smoothers at the start of every block it processes. That makes the cost of tuning depend on the host's block size, and it means the filter response moves in steps that follow the buffer size instead of a fixed control rate. The radio should retune on the shared control tick that the other effects are moving to, and only while a cut is actually changing. It should still tune at once when it wakes from sleep.

At present `AmRadio::process` advances `lowCut` and `highCut` by the block length and then calls `filters.tune` with their current values on every call. The tuning cost therefore grows with how often the host calls, and how often the filter coefficients change depends on buffer size. Saturation, TapeEcho and SpringReverb are being reworked to tune on a control grid. I want the radio to match them, so that every device ticks at the same rate no matter how the host slices blocks.

I'll split process into a thin driver that takes `samplesToTick`, plus a `processPiece` that holds the existing hot loop without the tune call. The driver hands `runOnControlGrid` a retune callback and the piece callback, and passes a moving flag. The flag is true while either cut smoother is ramping or while the last tuned values differ from the current ones. The second check catches a ramp that lands between ticks, so the final value still gets tuned. I'll store the tuned values in `tunedLowCut` and `tunedHighCut`, with -1 as the "never tuned" sentinel. The cuts are frequencies and can't be negative, so -1 is safe as a marker. When the sentinel is set, process tunes immediately, so a device waking up doesn't play a piece with stale coefficients.

`prepare` has to reset the sentinel, and so does the sleep path, because the smoothers skip ahead while the device sleeps. Tests should check that a woken radio is tuned before its first sample, and that output is the same whether a ramp is fed as one block or as many small ones. They should also check that a ramp that stops between ticks ends up tuned to its final value.